The race benchmark parses its owner-count argument with `atoi`, which silently turns non-numeric or out-of-range text into meaningless values. Owner-count parsing should follow the same `strtol`-style conversion already used for the rounds argument, so that both arguments are read consistently and predictably.

Today `main` reads `rounds` with `std::strtoul(argv[1], nullptr, 10)` but reads `owners` with `std::atoi(argv[2])`, defaulting to 2. `atoi` has undefined behaviour when the value does not fit in an int, and it gives no way to tell an error from zero. I want both arguments to go through the same strtol family. `std::strtol` returns a long, so I make `owners` a `long` and also widen the fork loop counter `i` to `long`, so the comparison `i < owners` stays between matching types with no narrowing or sign-compare warnings.

I pass `nullptr` as the end pointer, like the rounds parse, so junk input still gives 0 (and no children fork). Out-of-range input clamps to `LONG_MAX` or `LONG_MIN` rather than being undefined. A negative value means the loop runs zero times. A test should check that a valid count such as 3 forks exactly three owners and that the default remains 2. Probably nothing else needs to change, but the code after the loop that waits for children or reports on them should be checked for any int use of `owners`.